Long division on very large operands behaves badly. A stop request has to wait for a GMP call to finish. When memory runs out, GMP aborts the whole process. Division should refuse work that won't fit, like a failed allocation does, and stop at once when asked, the way power, factorial and square root now do.

LongDiv does a GMP gcd and divisions on the operands, then linear work per digit produced. Stop is only polled between GMP calls, so a huge gcd or division runs to its end. If an allocation fails inside GMP, the process aborts (status 134) instead of raising something we can report. Catching the failure afterwards is not an option because GMP never hands control back. So memory has to be checked before GMP starts, and std::bad_alloc thrown then, so callers handle it like any other failed C++ allocation. For an immediate stop, the GMP part has to run in a child process that a stop can kill. I am following the same pattern as LongPow, LongFactorial and IntegerRoot, which gate on RequireMemory and wrap the GMP calls in StoppableDigits.

The estimate must cover both the operands and the number of digits asked for, because either can be the large one. The header should say that from operands of 100000 digits the work runs in child processes, which is probably the shared kChildProcessDigits threshold. It should also say when std::bad_alloc is thrown. A test should mirror the ulimit CLI cases: an oversized division ends with the out-of-memory message and status 1, not 134, and one that fits still succeeds.